When a JACK server is started while the program is already running, the device list can leave out the JACK client for up to 2 seconds, because an older "no server" answer is reused. A server that was just started should show up in the list right away.

Today JackListed caches the result of JackServerRuns. It probes again only when nothing is known yet, or when refresh is set and the last answer is at least 2 s old. That throttle applies whether the cached answer was "listed" or "not listed". So a negative answer taken just before a server comes up keeps the "JACK client cuewell (system playback)" entry off the list until the 2 s run out. The throttle makes sense for a server that was found, which is probably the costly probe to repeat. When no server is running the probe only gets a refused connection, so it is cheap. My fix is to skip the age check when the cached answer is false. A found server stays throttled as before. A missing one is probed on every refresh.

I keep the mutex and the known flag as they are. Calls without refresh still return the cached value. The comment above the function needs updating to describe the new rule. The listing test should stop the server and list once to check the entry is absent. Then it should start the server and list again, immediately, with no wait, and check the JACK entry comes last.